Several test files no longer match the project's formatting. Their test tables cram many rows onto one line, row structs are declared on a single line, and long expectations and ternaries run far past the line width the rest of the code keeps to. That makes the tables hard to read and review, and every formatter run produces unrelated noise in neighbouring edits. I want these tests, the JPEG size tests among them, laid out the way the project's formatter lays them out, with no change to what any test checks or expects.

Today the JPEG size tests are written densely. In EncodedPicturesGiveTheirSize, ExifOrientationGivesTheDisplayedSize and OddBytesGiveTheirSizeOrNoneWithTheMessage, the anonymous row struct is declared on one line and two to five table rows share a line. The measure helper builds its result string in one long expression. The cut-length test puts a nested ternary and its streamed length onto one very long line. The same pattern shows up in the image scaling, configuration file and editor window tests. Nothing here is wrong in behaviour. It is only a layout problem, and it keeps getting in the way whenever someone edits one of these tables.

The cause is probably that these tests were written by hand and never passed through the formatter. The formatter would wrap them differently, so any later edit near them picks up a large whitespace change. I would rather take that change once, on purpose, with nothing else mixed in, so later edits only touch what they actually change.

I will run the formatter over the files rather than wrap them by hand. Hand wrapping would only look tidy until the next formatter run reshuffled it. The formatter's output has some effects I accept instead of fighting. Each struct member declaration goes on its own line. Tables ending in a trailing comma become one row per line, except the Exif orientation table, which gets packed several rows to a line with aligned columns. Long rows in the odd-bytes table split into one field per line. Nested ternaries are stacked with aligned question marks. One result is awkward: the loop over frame markers keeps its trailing comment, so the header breaks before ++marker. I could move that comment above the loop, but that is a wording change and not a pure reformat, so I leave it where the tool puts it. Trailing comments in the cut-length test get realigned as well.

The main risk is changing meaning by accident. The byte-string literals in the odd-bytes table carry explicit lengths because they contain zero bytes. Every literal, length, hex marker and expected size string such as "65535x32768" or "0x0 (1 messages)" has to come through exactly as it was. Only the whitespace between tokens may move. String concatenations that get split, like the header and problem messages or the shell recording line in the tool-writing helper, must keep their pieces and order. The QStringList of menu entries in the editor test has to keep every entry.

The other test files change in the same way and need the same check. That means the configuration fault table with its std::function actions, the image scaling box table and its message expectation, and the editor window caption and round-trip tables. The formatter probably flags other sources too. I will look over the whole tree for other files it would touch, so the project ends up consistent and not just partly reformatted.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same results, and that running the formatter again on these files produces no further changes. That second check is the real proof the layout is settled.